The Search menu's "Find .." (Ctrl+F) and "Search Again" (F3) items are greyed out, so there is no way to search the text in the editors. They should be enabled and work: Find asks what to look for, and Search Again repeats the last search.

Right now the main form header declares click handlers for zoom, expand/collapse, line numbers, export and tiling, but nothing for Find or Search Again. Both actions sit in kLaterCommands, which keeps them disabled until something plugs in. The main form therefore needs somewhere to keep search state between Find and Search Again. The natural spot is an EditorSearch member, SynEditSearch, on TMainForm. Search Again has to reuse the last pattern and options, so a local object inside each handler would lose them. I also need to declare MenuItem_FindClick and MenuItem_SearchAgainClick, and include EditorSearch.h.

Several other places have to change with this. The two actions come out of kLaterCommands and get wired into ConnectCommands, like the other menu items. main() has to create and delete a Form_Search dialog, the way it already does for Form_About. The test for the menu table should now expect "Find ..|Ctrl+F|on" and "Search Again|F3|on". An edge case still needs a look: Search Again before any Find has been done, or with no editor open. It should probably fall back to Find or do nothing, rather than fail.